Text measurement is allowed on worker threads, but while workers measure, the main thread may still call ZN_SetTextWrapWidth or ZN_SetTextTransform. Those calls write the shared wrap width, scale and angle as plain floats that workers read at the same moment. That is a data race, and race checkers flag it. Setting text state while workers measure should be well-defined.

Right now ZN_SetTextWrapWidth and ZN_SetTextTransform do ordinary stores into zn_core.text_wrap_width, text_scale_x, text_scale_y and text_angle. A worker measuring with ZN_GetTextWidth probably reads these same fields, so an unsynchronized write from the main thread racing a worker read is undefined behaviour. I don't want to change the type of those fields to std::atomic<float>, since every reader and the zn_core layout would have to change. Instead I'll do the stores through std::atomic_ref<float> with relaxed ordering. Relaxed is enough because each value stands alone and nothing else is published with it. The three transform fields are still stored separately, so a reader can see a mixed set mid-update. The reads on the measuring path also need to go through atomic_ref. I still need to check that, since a race is only fixed when both sides are atomic.

For the test, I'll extend WorkersMeasureTheirOwnTexts with a setter thread. It keeps calling ZN_SetTextWrapWidth(0) and ZN_SetTextTransform(1, 1, 0) while the workers measure, then joins after they finish. Passing 0 maps to the 64000 default, so the expected widths stay unchanged, and a thread sanitizer run would catch any remaining race.